The shared test support for the free-design ("Eigenbau") tests uses German names: the fixture header and class, its model member, its brand-picture and stored-values helpers, the template constant, and the print-check and layout helpers with their outline type and check function. Other test code is written in English, so the free-design tests mix two naming languages and the shared pieces are hard to find or reuse. The shared test infrastructure should have English names. Every test that uses it should keep exactly the same behaviour, assertions and output names. The program's own German domain names should stay untouched.

The print test builds its cases on a fixture from Eigenbauumgebung.h and derives EigenbauDruck from Eigenbauumgebung together with WithParamInterface. It drives the editor model through the member modell. Through Druckprobe.h it uses kesto::test::Umriss for the sign's outline and kesto::test::druckPruefen to check that every text lands inside the sign without covering another. The same fixture is used by the layout test, the save test and the picture test. The layout test also pulls in Anordnung.h and calls markenbilder(). The save test compares against kVorlage and gespeicherteWerte().

None of this is broken. The cost is that shared test helpers, which other tests reach for, carry German names while the surrounding test code is English. So I am renaming the shared layer. The header becomes FreeDesignFixture.h and the class FreeDesignTest. The member becomes model. The helpers become setBrandPictures, kTemplate and storedValues. The print-check header becomes PrintCheck.h, with Outline and checkPrint. The layout header becomes PageLayout.h.

I am deliberately drawing the line at test infrastructure. Names that mirror the production code stay as they are, because renaming them here would make the tests disagree with the code they exercise. That covers EigenbauModell, lesen, Read_Click, Bez1 to Bez3, PreisEUR, chk_PZ, txt_PZ_EUR, EigenbauZeichnen, EigenbauUmfeld, eigenbauGlobale and startglobale. The test suites' own names, like EigenbauDruck, EigenbauAnordnung and EigenbauSpeicherTest, are local and also stay. The shared rtf member and the eigenbauUmfeld() helper keep their names as well. I could add aliases so the old names keep compiling, but that leaves two names for each thing and invites the old ones back. A clean rename across every user is better.

The rename has to land everywhere at once. That means the fixture header and whatever source implements it, the print-check and layout helper headers and sources, and all four test files that include them. Each place that overrides SetUp must call FreeDesignTest::SetUp() rather than the old base. Member access like *model passed into EigenbauZeichnen, and model->B and model->H used for the outline, must all follow. The build files probably list the helper sources by name, so they still need a look, along with anything else in the project that includes Druckprobe.h or Anordnung.h.

One detail needs care. The print test builds a page name from the "Eigenbau_" prefix, the article number, "_Neu" or "_Alt", and an optional "_Zusatzpreise", and passes it to the check. I leave that string alone so any written images or reference output keep their names. The expected error text for the extra prices, "Für Zusatzpreis 1, 2 ist neben dem Text kein freier Platz", is the program's message and also stays. So do the fallback sign size of 140 by 190 and the outline origin at 15, 15.

There is no new behaviour to pin down. The check is that the whole free-design suite compiles against the renamed fixture and helpers and passes with identical assertions. The print cases should still expect an empty result from checkPrint for every article, price style and extra-price combination. The save test should still find the template text in the body and no stored values after a load. The picture test should still produce its images under the same names.